When the editor dies, any drawing that was not saved is lost. The only thing reported at the next start is a file that was being overwritten at the time. Users want the next start to offer each unsaved drawing back. Startup should still report interrupted overwrites exactly once, and a clean exit should leave nothing to be offered.

Right now the start calls reportInterruptedSaves, which only walks SafetyCopy::takeLeftBehind and shows the "Skizzar wurde beendet, während es die Datei … überschrieb" message. Nothing records what the user drew, so a crash loses the drawing. I'm adding a per-window recovery record in the state folder. Actions get appended to it, titles and saves are noted so that a saved drawing isn't offered, and endRun removes the record. The start entry point becomes recoverAfterCrash: it shows the left-behind messages first and then offers unsaved records one at a time, stopping once one is restored. I'm keeping the left-behind report inside that same call rather than adding a second start-up call, so callers still have only one hook. That means the tests in this file move to the new name.

Because a live record now sits in the state folder, the overwrite test can no longer expect that folder to be empty. It should only check that no leftover "*overwrite-*" safety copies remain, hidden files included. The interrupted-save test still has to prove the message appears once and that a second call shows nothing, with the copy still on disk.